The studio voice in the audio engine interface is driven through one catch-all call. It takes a parameter name as a string and an int. Commands such as starting the matrix at a position or switching to matrix mode travel through it as fake parameters with dummy values. A special value of -123 turns the name into a file path. A typo in a name fails silently, and tests have to match strings shaped like this overloaded call. Each kind of voice operation should have its own typed entry point, and the matrix-play tests should expect those calls.

Today the interface has a single virtual, REffekt(name, value), whose doc comment carries several different meanings. "PlayMatrix" p starts the sequence from step p − 1. "MatrixMode" with a throwaway 0 makes the loaded source play as the sequence. A value of −123 means the name is a file that receives the processed sound, and "RecordAn"/"RecordAus" bracket a take. The recording test engine logs every one of these as "REffekt(name,value)". It also writes a dummy result file only when the value is −123. The matrix-play tests therefore check for strings like "REffekt(PlayMatrix,18)" and "REffekt(MatrixMode,0)".

I'm splitting these into separate calls. Real parameters become SetVoiceParam with a VoiceParam enum from voice_param.h. PlayMatrix(position) and MatrixMode() become their own calls, and so do WriteVoiceTo(path), ArmVoiceTake and EndVoiceTake. I could have kept REffekt and just added string constants. That would still leave the path-or-value overload and the dummy arguments in place, and the whole point is to make misuse impossible to write.

The recording engine logs each new call in its own form: "PlayMatrix(n)", "MatrixMode", and "SetVoiceParam(Taste,12)" with the name taken from VoiceParamName. WriteVoiceTo takes over writing the result file. Every caller of REffekt in the matrix play code and the sequencer scene helper has to move over, and any other caller probably needs a look too. In these tests the ordering check for a new start should now expect, in order: RWaveStop, the temp conversion, the load, ChainLength, PlayMatrix(0), MatrixMode, SetVoiceParam(Taste,12), and the restart RWaveLaden(,123,0,0). Clicking a cell should produce PlayMatrix with the computed position, for example 18 for slot 1 step 6, where the prior note sits at index 17.